The browse benchmark can't measure anything but JPEG fairly. It names every linked picture "photo_NNNN.jpg" whatever the source is. So when it is fed HEIC files (as a formats benchmark wants to do), the folder of 1,000 holds HEIC data under .jpg names. The cold runs are also fixed at three rounds, which is slow for heavier formats. I want the folder's names to keep each source's real extension. I also want the number of cold rounds to be chosen on the command line with `--rounds`, defaulting to three. The printed labels should say the best of the rounds counts.

Today `MakeFolder` builds each target name from a printf pattern alone. `main` passes "photo_%04d.jpg", so every hard link (or copy) ends in .jpg whatever its source is. For the JPEGs made by make_photos that is harmless. But I want to point the benchmark at other pictures, such as the HEIC files a formats script hands it. Then the folder is a lie: HEIC bytes under JPEG names. The format test says content decides before the extension in `FormatOfFile`, so decoding might still land right. But anything keyed on the extension would see JPEG: the listing, `mirte-cli thumb`, or a tool that dispatches by name. I'd rather the benchmark not depend on that. The numbers should reflect what a real folder of HEIC files looks like.

The fix I want is small. The pattern stops carrying an extension. `MakeFolder` appends a dot and `QFileInfo(source).suffix()`, so each name takes its own source's extension. The call in `main` becomes "photo_%04d". I considered a `--ext` option or detecting the format and picking a suffix. But the source file already knows its extension, and a mixed source set then works without any extra option. `QFileInfo` needs its include. One edge worth a look is a source with an upper-case suffix like "HEIC". Whether `FolderList`/`BrowsedExtensions` matching is case-insensitive needs checking. A source with no suffix would get a trailing dot and probably not be listed. Both are unlikely from make_photos or a formats script, so I'll leave them.

The second need is the round count. The cold loop runs the loader and then `mirte-cli thumb` over the same `cold` files, a hard-coded three times, and keeps the best of each. HEIC decoding is heavier, so a user may want fewer rounds to keep a run short, or more to steady the minimum. I'll add `--rounds R` with a default of 3, parsed like `--cold`. The loop runs `rounds` times, and each round still gets its own "cold-%1" cache directory.

The bounds matter here. The best times are seeded on `round == 0`. With zero rounds, `bestLoader`, `bestFirstScreen` and `bestCli` would stay 0. The per-photo figure would be meaningless and the throughput ratio `bestCli / bestLoader` would divide by zero. So I clamp with `std::max(1, ...)`. A non-numeric, zero or negative value (toInt gives 0 for junk) becomes one round. I don't cap it from above; a large count is just a long run. `--cold` keeps its existing clamp to the folder size.

Other things follow along. The three printed labels say "best of 3". I'll change them to "best of the rounds" so they stay true for any R. That pushes two `printf` calls over the line width, so they get rewrapped. The comment above the loop should speak of `rounds`. The file header's usage line needs `--rounds R`. Its description should say DIR may hold other pictures as well, and that the cold runs repeat R times with the best counting. The label column is a fixed width of 58. The new labels are longer, so I should check they still fit the alignment, or accept a slight shift.

To check it, I'd run the benchmark once on make_photos output and once on a HEIC directory. The photos folder should list 1,000 files ending in the sources' own suffixes, and the "folder of N photos" line should report 1,000. With `--rounds 1` there should be exactly one cold cache directory and the labels should read sensibly. With `--rounds 0` it should behave as one round and print no infinite ratio.